The main window's job list says whether each row succeeded or failed, and nothing more. You can't see a captured page without going to the output folder. When a row fails, its reason is hard to find, and a running batch gives no idea how fast it is going or how long is left. I want three things. The list should preview the current row's thumbnail, or show why that row failed. Double-clicking a row should open its file with the desktop's program. The status bar should show the run's speed while a run is under way.

Right now the header declares the status-bar labels for total, done, success and error, plus the job list, driver and lane run. Nothing holds a preview, a failure reason per row or a run clock. I'll add a thumbnail preview widget, named imgPreview so tests can find it, and a stpRate label. UpdatePreview follows the list's current row. It shows the row's written JPEG, or, for a failed row, the reason the engine gave, which it keeps in a QHash<int, QString> keyed by row. A hash fits better than a column in the job list because reasons exist only for failures in this session. lvwItemsDblClick opens the row's file through TShell::OpenFile, and does nothing for a row that has no file. For speed, m_runRows and a QElapsedTimer record how many rows the run had to do and since when, with 0 meaning no run. RowsLeft counts rows that are still "Pending" or "Downloading...". UpdateRunRate turns that into pages per minute and, probably, a time remaining.

The test should pin several things down. stpRate contains " pages/min, " after the first row ends, and it is empty once the run is over. The preview holds a blue image for a captured row. For a 404 row the pixmap is null and the text contains "HTTP status 404". Double-clicking a row with no file opens nothing, which needs OpenFile on the fake shell.